The message-box icon, button and answer values are bare ints, such as kCritical, kNoIcon, kYesNo and kAnswerYes. Any int passes where an icon is expected, and test failures print numbers instead of names. The prompter interface should take distinct scoped types so that mix-ups fail to compile and test output is readable.

In this file, both the caption-info error path in EndCaptionInfoRead and the broadcast-address refusal in ReadCaptionInfoOnLine call app.prompter.Tell with kCritical, which is an int constant. Because the icon parameter is a plain int, nothing stops a button code or an answer code from being passed in its place. In tests, a comparison such as EXPECT_EQ on boxes[0].icon reports raw numbers when it fails. I am replacing these constants with scoped enums named MsgIcon, MsgButtons and MsgAnswer. I prefer scoped enums to plain enums or typedefs because they do not convert to int implicitly, so an icon handed to an answer slot is rejected by the compiler.

Every caller has to move at the same time: Tell, Ask, the MessageBoxRequest fields and ScriptedPrompter::Ask, which now returns MsgAnswer. Its default answers should stay the same. Under YesNo, defaultButton 2 gives No and otherwise Yes. Under OkCancel, defaultButton 2 gives Cancel and otherwise Ok. Anything else gives Ok. I am adding PrintTo overloads in the capdesk namespace so gtest prints names such as "critical". The tests should pin down that the Critical icon still reaches the prompter on these refusals.